The volume column plays differently from how XM trackers play it. Its volume slides (0x60–0x7F) and panning slides (0xD0–0xEF) already act on the row's first tick, so a slide moves one step too far per row. A tone portamento in the column (0xF0–0xFF) does not glide at all: the note jumps to its new pitch as if it were an ordinary note. Vibrato depth set from the column does not match effect 4 on the row start. Set-volume also behaves differently from effect C. Modules that rely on these commands sound wrong, so the column should match the trackers.

Today volumeColumnRowStart handles the 0x6 and 0x7 slides in the same cases as the 0x8 and 0x9 fine slides, so the slide applies on tick 0 and again on every later tick through volumeColumnLaterTick. The same double treatment happens for panning, since 0xD and 0xE call addToPanning at the row start as well. Trackers move these slides only on ticks after the first. So I am dropping the 0x6, 0x7, 0xD and 0xE cases from the row-start switch, which leaves only the fine slides acting there, once. The later-tick switch already handles all four. I will add a short comment saying that the slides move on later ticks only.

The tone portamento case depends on a comment that is no longer true once I change startRow. That comment says the row start has already given the channel the new note's period, so the target is simply that period. This explains why nothing glides. In startRow, tonePortamentoRow only looks at effects 3 and 5, so channel.period is overwritten with notePeriod. I am widening tonePortamentoRow to also cover a volume byte at or above the first tone-portamento value. With that, the period is kept, and the note and instrument are not taken, exactly as for effect 3. In the column handler I then clear kUpdateFrequency along with kUpdateStartNote, so the row start neither restarts the note nor pushes a frequency. The target stays channel.notePeriod. The later ticks already call tonePortamentoStep.

For vibrato depth (0xB), the row start only stored the depth. Effect 4 now calls vibratoHold at the row start instead of stepping, so I am calling vibratoHold here too so that both paths agree. vibratoStep now takes song.linearFrequencies, so the later-tick call has to pass it. That means both functions need the Song parameter named instead of left unnamed. I should check that the signatures of vibratoHold and vibratoStep in the modulation module match this use.

Set volume (0x10 to 0x50) now also resets channel.silencedByRelease to 0, the same thing effect C does at the row start. The two ways of setting volume then leave the channel in the same state.

The magic numbers go away as well. The 0x10 and 0x50 bounds and the high-nibble cases become named constants from a shared XM format header, which the effects file and the sequencer also include, instead of each file keeping private copies. This is mostly renaming. The one place to watch is that each constant's value matches the nibble it replaces, especially fine-down 0x8 and fine-up 0x9, which no longer share a case with 0x6 and 0x7.

Tests should pin down the following. With 0x62 at speed 6, the volume is still 64 after the row start and reaches 54 after the five later ticks. 0x73 from volume 16 raises the volume on the later ticks only. The fine slides 0x85 and 0x94 still apply once. 0xF2 after a note with effect 3 glides toward the new note instead of jumping. Panning slides also have to leave the first tick alone, and a set volume after a key-off must clear the release-silenced state.